Two gaps in views need closing. First, focus leaks. If a text field is focused and a container holding it is removed, the field stays focused. The same happens when the field is moved into a different window. On the platform, focus never survives outside its window, and the keyboard goes down with its will-hide notification.

Second, nib files cannot set the basic view attributes: backgroundColor, alpha, zPosition, hidden, clipsToBounds, userInteractionEnabled and tag. This forces layout details back into code. Other view classes are gaining nib support in the same effort, and plain views should match.

Today `removeFromSuperview` resigns first responder only when the removed view is itself the first responder, and it checks this after `detachFromSuperview`. If the focused field sits several levels below the removed container, nothing resigns it. The field then keeps focus while hanging in a detached subtree. `attach` has no focus handling at all. A focused view can be re-parented into another window and keep its focus there, or keep it while no longer in the window that owns it. Both break what the platform does.

The fix is to look at the actual first responder and not at the view being moved. I plan a helper, `resignFirstResponderWithin`. It takes `currentFirstResponder()` and casts it to `View`, because the responder might be a controller or something else that is not a view. It resigns that view only if `isDescendantOf(*this)` holds. I expect that test to cover the view itself, which keeps the old single-view case, but that needs checking. In `removeFromSuperview` I call the helper after `willMoveToSuperview(nullptr)` and before detaching. That way the resign, and the keyboard notifications it triggers, happen while the tree is still in its window, and the old post-detach check can go.

In `attach`, resigning on every re-parent would be too much. Reordering or moving a field within the same window should keep its focus. So I resign only when the view currently has a window and that window differs from the destination's `window()`. A view not yet in any window has no focus to lose, so it is skipped. If the destination superview is not in a window, `window()` is null and differs from the source window, so the field resigns. That seems right, because it is leaving its window. The call goes before `detachFromSuperview`, for the same ordering reason as above.

For nib support, View gets a `registerNibClass` that registers its properties with the registry. It uses the shared helpers in NibProperties.h: `nib::color`, `nib::number` and `nib::flag`. Tag needs an integer, so it gets its own setter: `nib::needNumber` does the type check and fills the error string, then `integerValue()` is cast to int. Subclasses register with `add<Label, View>` and the like. Probably that is how they inherit these base properties, so View's entry has to exist for theirs to resolve. The header must declare the static method, and whatever builds the registry must call it. Both still need a look.

While I am in `applyConstraints`, its horizontal and vertical branches are the same leading/trailing logic written twice. I will pull it into a file-local `pinAlongAxis` that works on one axis. It takes the bound's start and length, and writes the item's origin and length through references. The behaviour is meant to stay identical in all three cases: both edges stretch the item, leading alone moves the origin, and trailing alone places the item against the far edge using its existing length.

Tests should cover these cases. Removing a container with a focused descendant resigns focus. Moving a focused field into another window resigns it. Moving it within the same window keeps focus. A non-view first responder is left alone. On the nib side, each View property should apply, and a wrong-typed tag should fail with an error. Constraint pinning on both axes should give the same frames as before the refactor.